The connection manager in the core layer decides on its own which network services open: FTP, LPD, HTTP/HTTPS, IPP, raw TCP print, ThinPrint, ENPC and SNMP. So it reaches up into the service, web, SNMP and product code, and it calls a board hook for test services. The core then cannot be built or tested without all of those layers. The list of services should belong to the application assembly and be handed to the manager. The manager should only open it once the network is ready, and should still start cleanly when no list has been given.

Today `services_start` returns early if the manager is already started or the ready check says no. Otherwise it builds the whole standard service set inline. It flushes the IP access rules and reapplies them unless the first IP entry's sender starts with '*'. It then calls `add_standard` for each service on fixed or parameter-driven ports, with per-service stack sizes and slot counts. HTTP and HTTPS open only when `p.http` is set. A raw TCP service opens for each `lp` entry with a nonzero port. ThinPrint opens only with a nonzero `tp_port`, and ENPC only on hardware projects 303 and 304. The function ends with `board_test_services`. To do all this the file includes the FTP, IPP, LPD, TCP print, ThinPrint, SNMP agent, web server and product headers. It also keeps `TaskEntry` constants, `STANDARD_BACKLOG` and `ENPC_PORT` at file scope.

That is the root problem: a core file depends on every service above it and on product identity. The table is policy, and policy belongs to the assembly. The assembly already installs other hooks into the lower floors, such as the port job check and the stop sequence. `services_set_ready_check` already sets the pattern of a function pointer stored in the core and set from above.

So I'm following that pattern. I'll add a `ServiceTable` type that takes the `ConnectionManager*`, a setter `services_set_table`, and a file-scope pointer that defaults to null. `services_start` calls the table if one is set and then marks the manager started. A callback fits better than a data array the manager walks. The entries depend on parameters, loops over `LP_COUNT` and hardware checks, and the access-rule setup has to run just before they open. Encoding all of that as data would drag the same knowledge back into the core. The assembly's `assembly_hooks_install` will set `service_table_open`. The body of `add_standard`, the task constants and the access-rule setup move into the assembly's service table, since `services_start` will no longer call `ipaccess_flush` or `ipaccess_apply`.

Several other pieces move too. `ENPC_PORT` goes into the poll header, because code outside this file still needs the ENPC datagram port. That header comment will note that with ipv6 on, the port binds to the IPv6 unspecified address. `board_test_services` leaves the poll header and moves to the app layer, with its target and host definitions following. Its definitions will then include the app's service table header. The header comment on the manager should say where the table comes from.

I also need to pin down the edge cases. Without a table the manager still sets `started` and returns 1, so it runs with no service rather than retrying forever. With a table it is called exactly once, because the `started` check returns 1 before anything else on later polls. Whether or not the table opened anything, the manager counts as started after it, matching what the old code did when a server was absent. The ready check still gates everything, so the table is never called before the network is up. After the move, the leftover includes in this file, such as `param_record.h`, probably need a look to see whether they are still used.

A test should cover three cases. With no table installed and the ready check true, `services_start` returns 1 and opens no service. With a counting table, a not-ready check returns 0 without calling the table. Once ready, the table is called once and later calls do not call it again. A separate test of the assembly's table should confirm that the same ports open as before, including the HTTP and `tp_port` conditions.